A streamed XML export that loses one write in the middle (a disk that is full for a moment and then frees up) must still count as failed. The stream has to stop writing once that happens, report the usual write error on commit, and leave the old file and the directory as they were. Today no test checks this, and a real file cannot be made to fail once and then accept more bytes. We need a way for tests to hand the stream an output that fails one chosen write, plus a test of that case.

The stream's writer thread sends each chunk to the QSaveFile held in TXmlStreamState. It sets `written` only when no earlier failure happened and the write took every byte of the chunk. The comment there explains why this flag matters: a short write leaves no error in the file for the commit to see, so only the flag knows about it. This looks correct already. The `!failed &&` guard should stop any write after the first failure, and Commit should then raise the error and drop the temporary file. What I cannot do today is check this for a failure that passes. The existing partial-write test uses a real file, and once a real file refuses bytes it keeps refusing them. So nothing pins down that a later successful write cannot hide an earlier lost one.

I want to keep QSaveFile as the thing Open creates and Commit replaces or drops. Only the destination of the chunk bytes should change. I am adding a plain `QIODevice* out` to the state, pointing at `file` by default, and having the writer use `out->write`. A test-only setter on TXmlFileStream stores a device, not owned, and Open switches `out` to it after the save file has opened. I prefer this to wrapping or subclassing QSaveFile, or to forcing a size limit on the process, because those either cannot fail exactly once or would fail every write that follows. The header only needs a forward declaration of QIODevice.

The test device fails exactly the write with a given number, counting from one, and keeps the bytes from all the others. It is opened Unbuffered, so every chunk reaches writeData. First a run with no failure has to produce the same bytes as a plain save of the whole document. It also has to use at least three writes, so that a failure can land inside the stream. I then fail the first write, a middle one, and the next-to-last.

For each failing run the test checks several things. Commit must raise "Erreur d'écriture dans le fichier \"…\"." with the path. The device's write count must equal the failing index, which proves that nothing was sent after the failure. The file on disk must still read "ancien". The directory must hold only export.xml, so no temporary file is left behind. The clock is fixed so the expected bytes stay stable from run to run.